When the player changes skin in the middle of a round, the game area takes on a new width but the round stays laid out for the old one. The rows and tiles sit off-centre, and on a narrower skin the tick or cross can be placed outside the control. The round in progress should re-centre to the new width, keeping every tile where the player left it, with the marks at the right edge.

Today resizeEvent only passes the event to kgame::TileGameArea and calls Layout(). The slots and tiles that m_round.Deal placed from width() stay where they were dealt. PlaceMarks set the marks at width() minus the mark width minus 5, also from the old width. Re-dealing is not an option, because it would throw away the tiles the player has already placed and pick a new phrase. The round is centred on the control, so I can shift it as a whole by half the width difference, rounded. Every slot, every tile's left and every tile's homeLeft move by that same amount, so a tile keeps its slot or its tray place. I rebuild the board with Board().Reset. The marks keep their y and move to the new right edge, using RightMark's width for both, as PlaceMarks does. I redraw only when the game is not pausing.

To do this I need the width the round was dealt at, so NextRound records it. I do nothing when no round is playing or the width has not changed. Rounding dx can leave the row one pixel away from where a fresh deal would put it. A test should deal at one skin width, place a tile, and resize to the other width in both directions. It should check that the slots are within a pixel of a round dealt at the new width, that the placed tile stays in its slot, and that the tick lies inside the control.